A movie loaded into `_level1` (for example with getURL targeting `_level1`) should sit above the root movie the way a Flash player stacks levels. It should be drawn on top of `_level0`, and it should get mouse events before the root does. Wanted: when both levels are present, the level's content covers the root where they overlap, and a mouse press reaches the level's `onMouseDown` first and the root's second. A level's buttons should also take presses ahead of the root's. Content that relies on loaded levels as overlays or UI layers depends on this ordering.

The stage already keeps the root movie and a `levels_` map of clips loaded into higher levels, and it can add and remove them. `Stage::removeLevel` calls `objectRemoving`. Mouse clip events go through `clipMouseEvent` and `broadcastClipEvent`, which walk a display object. What needs checking is whether the render, hit-test and clip-event paths visit the levels at all, and in what order relative to the root. The symptom to fix would be a level not reliably drawn over the root and not reliably heard first. That probably means those paths only walk the root tree, or walk it before the levels.

For events I add a helper, `broadcastToLevels(ClipEvent, key)`. It walks `levels_` in reverse, so the highest level comes first, and calls `broadcastClipEvent` on each level clip that is not `removed()`. I copy the shared pointers into a local vector before dispatching. A handler may unload or replace a level while the broadcast runs, and that would invalidate a live map iterator. Holding the `shared_ptr`s also keeps each clip alive for the whole loop. The `removed()` check skips a level that a previous handler tore down mid-broadcast. I could instead merge the levels into the root's child list, but that would confuse `_level0`'s own depths and `this` resolution, so I keep them separate. Rendering likewise has to draw the root first and then the levels in ascending order. Button hit-testing must consult the levels top-down before the root.

The callers still need wiring. The mouse-event path should broadcast to the levels before the root. The image renderer and the button press/hover routing should also account for the levels. Those sites need a look in the implementation file.

The test builds two 2000×2000-twip movies, each with a 400×400 square at the origin. The child is red and the root blue, and each sets an `onMouseDown` that traces its own `this`. The root loads the child into `_level1` and stops. After two frames, rendering at 100×100 should show red at (10,10), which proves the level covers the root. Pixel (50,50) should be white background, outside both squares. A mouse press at (10,10) must log "level _level1" before "root _level0". That pins the draw order, the event order, and the fact that both still receive the event.